The persisted settings expose the language pair, the clear-played-files flag and the five played files as public fields. Any caller can write them directly, so the current language can drift from the stored one. Callers should be able to read these values but not set them piecemeal. A language switch should change both language values together.

Right now m_nLanguage, m_nRegLanguage, m_bClearPlayedFile and m_strPlayedFile are public members. CKorvexDlg::ApplyLanguage assigns the two language fields one after the other, and the tests reach straight into the fields, including indexing m_strPlayedFile with []. Nothing stops some future caller from setting only one of the two languages, yet the tests expect both to agree after start. I'll move these four members into the private section next to m_folder and add const readers: Language, RegLanguage, ClearPlayedFile, and PlayedFile(index). I'll add a single SetLanguage that sets both language values, because every write I know of sets both.

I won't add separate setters for each field, since that would bring the drift back. PlayedFile goes through at() with an index cast to size_t, so an index outside the kPlayedFiles range throws instead of reading out of bounds. The class probably still fills these members from the store itself, since they stay writable internally, but that is worth checking. ApplyLanguage and the tests have to switch to the new accessors. Any other code that writes these fields directly still needs a look. The tests should pin down that both language readers agree after start, and that the clear flag and the played-file entries read back as stored.